Several test files each carry their own private helpers for forging PDF cross-reference data. Some patch a classic xref table entry, each with slightly different matching rules. Others write a cross-reference stream, and one of those hand-rolls the zlib compression. The copies drift apart. One finds its entry by searching for the old text, one rewrites only the offset digits, and one always writes an /Index. The shared reader test support header should offer one way to patch a classic-table entry and one way to write an xref stream, optionally compressed, so that reader and job tests build damaged or stream-indexed files the same way.

Today the shared header gives tests makePdf and a startxref helper, and nothing for altering an xref. The damaged-file tests define a setEntry lambda twice. The first version finds the entry by rfind of its formatted old text, which breaks if two objects share an offset. The second version indexes from the last "xref\n0 " table, which is the sturdier approach. A copy-job test has with_entry, which overwrites only the 10 offset digits. The xref table tests define XEntry and appendXrefStream, which always emit /Index. The eight-byte-field job test builds its stream bytes and calls zlib's compress itself.

I am moving these into the header as withXrefEntry and appendXrefStream. withXrefEntry copies the second setEntry. It takes the last "xref\n0 " and skips that subsection header line. It writes the full 18-character "offset gen n" entry at 20 bytes per entry, with the generation defaulting to 0. The comment has to say that it assumes a subsection starting at object 0, which makePdf writes. It will not work for incremental tables starting elsewhere.

appendXrefStream gains a flate flag that uses testutil::zcompress from StreamTestUtil.h, so that include has to come in. It also drops /Index when the entries are exactly 0, 1, 2 and so on, because the default index then describes them. This matters for the eight-byte test, whose original dictionary had no /Index, and it keeps that output equivalent. /Length must be the compressed size, and /Filter /FlateDecode appears only when flate is set. dictExtra is appended after a trailing space, so callers pass bare entries like "/Size 6 /Root 1 0 R". Removing the local copies avoids redefinition clashes, now that the job tests include reader/DocTestSupport.h. Because the header is included in several places, the functions have to be inline.

Tests should pin down a few things. The shifted and swapped page-tree cases still rebuild. The stale-generation case still reads null. The xref table tests that use non-sequential numbers still get an /Index. The compressed eight-byte stream still passes qpdf's check. I also need to check that with_entry's callers work with the full-entry rewrite. For them the generation is reset to 0 and the entry is marked n, which should match what makePdf wrote.